The ModuleEntry.DescriptorAndServerTable test always expects a module descriptor's sysMachine to be 0x300. That value holds only for 64-bit Windows, so the test fails on 64-bit Linux. It should check the machine value that is correct for the platform it runs on.

Right now the test checks descriptor->sysSync against 0x04121994, sysVersion against 3, and sysMachine against 0x300, whatever the platform. sysSync and sysVersion do not depend on the platform, but sysMachine names the target machine. A module built for 64-bit Linux reports 0x500, not 0x300, so the fixed expectation breaks on Linux. The fix is to choose the expected value at compile time.

I'll guard on _WIN64: 0x300 when it is defined, 0x500 otherwise, with a comment on each branch. Deriving the value from a shared constant would be neater, but I don't know of such a constant, so I'll keep literals here. The #else branch covers every non-_WIN64 build, including 32-bit or other Unix targets, which probably expect different values. The comment says 64-bit Linux so that assumption stays visible. The sysSync, sysVersion, ServerData and server-table checks stay the same.